The Preferences window shows the folder where the time log is kept, but there is no way to pick a different one. I want to choose another log folder from Preferences and either move the existing files there or use the folder as it is. The running app should switch to it right away, without a restart.

Today the controller hands the log folder to Preferences only so it can be displayed. Nothing lets a person change the folder while the app is running. The session, the log watcher, the check-in window and any open reports all stay on the folder chosen at start-up. The window needs a "Choose…" button whose press reaches the controller through Preferences. The controller then runs the folder choice with the preferences window as parent and the current folder and clock. The choice returns whether the setting changed. Only if it did, logFolderChanged makes the session re-read the setting, re-points the watcher, refreshes the shown path, the history, the check-in window and every visible report. I keep the dialogs as a FolderDialogs member in ControllerEnv, defaulting to the standard ones, so tests can pick, answer and capture messages without real file dialogs.

Cancel, and a move that fails (for example, disk full), must leave everything on the old folder. The test should cover four cases. Move and use-as-is end with the log in the new place, while cancel and a failed move end with it in the old one. In each case the check-in window must show the last punch from the folder that is actually in use, and a punch after the switch must land in that same folder.